The program has no way to produce a picture of its main booth screen without someone grabbing it by hand. I want a command-line option, `--screenshot FILE`, that starts the program normally, writes the main screen to FILE as a PNG once it is shown, and then exits. This makes documentation images and unattended checks possible.

The CommandLine class declares a handful of options (home, test-camera, demo-content, plus the camera set-up commands that are listed only for --help). Each option is registered with m_parser and has an accessor. Nothing asks for a screenshot, so main has nothing to hand to the booth screen. I add one more QCommandLineOption that takes a value named FILE. Its help text says the program starts as usual, writes the PNG once the screen is shown, and exits. I register it next to the others. The screenshot() accessor returns m_parser.value(), which gives an empty string when the option is absent. Callers can use that empty string to mean "no screenshot".

The actual work lives elsewhere. In main, I turn a non-empty value into an absolute path, so a later working-directory change can't move where the file lands. I pass it to DlgCorvantis through setScreenshotPath, installed via setMainDialogRunner. A test should check three things: "--screenshot out.png" yields "out.png", the value is empty when the option is not given, and the option appears in --help.